When a remote client does READ? and then stores the reading memory, the data record it gets back should describe its own acquisition. Today, if another client or the front-panel UI changes the configuration while that read is waiting its turn, the memory is emptied first, and the first client stores an empty record under the other client's function, range and rate. The first client should instead get the memory as that change found it, under the header it was measured with. This should hold until that client changes a setting itself, arms again or leaves. Clients that armed nothing, and the UI link, should see the memory as it stands.

At present ProtoDataInfoGet reads the function, range and rate from FunctionManage and looks up the unit. Then, under m_bufferMtx, it clears m_protoDataInfo, fills in the header, appends every reading in m_buffer along with their min and max, and copies the result out. Every caller gets the live memory. clearReadings empties m_buffer and raises the generation whenever the configuration changes. So if a READ? client lends its turn and another client switches to ACV during that gap, the first client's later store finds an empty buffer under the ACV header. Its acquisition's readings are gone, and the header it gets describes a measurement it never made.

My fix is to keep a snapshot at the moment of the clear. I don't want to block the clear or delay the other client's change. The place to take the snapshot is clearReadings itself, under m_bufferMtx, so that no reading can arrive or go between the copy and the clear. To make that possible I split ProtoDataInfoGet into dataHeader, which builds the header for a given function, range and rate, and addReadingsLocked, which appends readings and sets min and max while the mutex is held. The caller of the clear fills a KeptMemory with the armer's client pointer, its acquisition number and the header of the old configuration. clearReadings adds the readings to it only when m_generation still equals the generation recorded at the arm. That condition makes only the first clear since the arm capture anything, so a second change cannot overwrite the snapshot with an empty buffer. acqArm has to record m_acqGeneration for this. Resolving which remote client armed the current acquisition, other than the one on this thread, probably belongs under m_acqMtx as othersArmerLocked; I still need to look at which clear sites pass the keep.

In ProtoDataInfoGet, when the current thread's client matches m_keptMemory.client, that client gets the kept record. Everyone else, including null callers (the UI link), gets the live record as before. I build the header before taking m_bufferMtx, because the function-settings lock is ordered before the engine's.

The snapshot has to go away at the right moments. A client's own setting goes through othersArmsStale, which drops its kept memory. Its next arm calls dropKeptMemory with the new number, and only memory kept for an earlier acquisition is dropped. Leaving should go through the client-gone path, which probably needs the same call. Only one KeptMemory exists at a time. That is acceptable because only the armer of the acquisition a clear finds armed can come to own it. The arm of a different client does not drop it either, since dropKeptMemory compares the client.

The test should run a READ? for one client and then store the record for each case. It should check that another client's change, the UI's change, two changes, or another client's change followed by its arm all leave the kept record in place. It should check that the client's own change in either order, its next arm, or its leaving give the live memory. It should also check that a client that armed nothing, and the UI's read, get the live memory.